Ejecting a disc freezes the player window: the eject call waits on the drive, and the tray is slow to move while a busy drive answers late. Ejecting should return at once and keep the interface responsive while the drive works.

Today LinuxCdromDrive::eject opens the device through DeviceHandle, sends CDROM_LOCKDOOR with 0 to release a door an earlier reader may have locked, then sends CDROMEJECT, all on the caller's thread, which is the window's. Those ioctls block until the drive responds, so the UI stalls. I'll hand the same work to QThreadPool::globalInstance() as a lambda and return immediately. The lambda captures the device path by value rather than `this`, because the drive object may be gone by the time the task runs. The handle is opened and closed inside the task, so nothing is shared across threads.

The result stays unreported, as before: an unopenable device simply ends the task. The header comment describing eject should say it now returns at once. A test can check that eject() returns without blocking. It can also check that a missing device path does not crash the pool task.